Several places write the wallpaper bitmap to disk, and they do not agree on how. A missing parent folder is not reliably created, or is created with loose permissions. An 8-bit indexed bitmap that was decoded from disk can come back out at a different depth. On palette displays the image is not consistently saved as an 8-bit paletted file. If a folder already sits at the target path, it can get clobbered. I want one consistent way to write the wallpaper file that handles all of these cases, so every session gets the same, predictable file.

The existing tests only cover the setter: which backends each session tries, and that the first success stops the tries. Nothing checks the file the backends are pointed at. The writing probably happens in more than one place today, and each place handles folders, depth and palettes its own way, so behaviour drifts between callers. I want a single writer in the wallpaper module that every caller goes through, with overloads for a decoded WBitmap and for a QImage plus a palette-display flag and colour table.

The writer has to create missing parent folders, and new ones get mode 0700 because the file is per-user. A bitmap that arrived as 8-bit indexed is written as 8-bit. The header's bit-count byte at offset 28 must read 8, and the file size must be the 1078-byte header-plus-palette block followed by rows padded to four bytes. A 6-pixel-wide row therefore takes 8 bytes. When the display is palette-based, a QImage is written in the same 8-bit paletted form using the given colours, so a 4×4 image comes out at 1078 plus 16 bytes. The writer replaces only a regular file. If a directory sits at the path, it fails and leaves the directory alone rather than removing it.

The test pins each of these down. It writes into a nested path under a temp dir and checks that the inner folder exists with mode 0700. It checks the depth byte and the exact size for the indexed bitmap. It then overwrites the same path with a palette-display image and checks the new size, which also proves an existing file is replaced. Last, it creates a folder under a wallpaper-like name, expects the write there to return false, and checks the folder still exists. I also need to route the existing writers through the new function, which still needs a look across the desktop code.